The record checks cover motion, patrol, PTZ and analysis settings, but not the alarm input and alarm output configurations. Those records now come back in two sizes: a shorter form for ordinary devices and a longer form for devices with analysis firmware. Nothing confirms that each device returns the right form at the right size with sane contents. A wrong arming schedule or delay could go unnoticed. I want both alarm records checked for every device, in whichever form it should use: the schedule segments must be well formed and the delays must stay within 0–3600 seconds.

The record table pairs each record with a predicate on DeviceFacts, a request code, an expected size and a checker. Analysis is already split this way: RecordAnalysis and SceneAnalysis choose between the plain and extended analysis records based on the option page the device selects. The alarm records need the same split. Devices that keep the guard-post alarm page should answer the extended codes, 0x0400000E for inputs (1348 bytes) and 0x04000012 for outputs (952 bytes). All others should answer 143 (1252 bytes) and 147 (824 bytes).

To pick the form, I derive the choice from the facts I already use. AnalysisAlarms is true when ChoosePages includes "COptpageSentryAlarmSet", and ServerAlarms is its exact complement. That way every device gets exactly one pair of alarm records and never both. The factory side chooses by firmware-version prefix. I would rather the test not copy that rule, so that it serves as an independent check. Whether the two rules agree for every device still needs a look when the suite runs.

Both forms share a layout that differs only in offsets, so I write one checker factory per record and parameterise it by offset. A schedule segment is 24 bytes of 32-bit fields: start minute, end minute, start hour, end hour. CheckScheduleSegment reorders those fields into what RecordView::Segment probably expects, hour before minute. I should confirm that argument order.

For inputs, the arming schedule sits at 576 or 672 and holds 28 segments, seven days of four, at a stride of 24. Before it come 6-byte zone entries whose 16-bit delay sits at offset 4 of each entry. The number of zones is therefore the schedule offset divided by 6, and each delay must lie in 0–3600. For outputs, the four 16-bit delays start at 768 or 896. The two windows sit back to back at 776/800 or 904/928.

A test should pin down four things. First, each device answers the correct code at the exact size. Second, each arming segment and both output windows form valid time ranges; the factory whole-day window runs from 00:00 to 24:00, so the end hour of 24 must be accepted. Third, every zone and output delay stays within its bound. Fourth, a device never falls into both predicates or neither.